The test bench helper that builds a video clip "at a given bitrate" does not produce a clip anywhere near that bitrate. It encodes a smooth test pattern, which x264 compresses far below the requested video bitrate, so tests that rely on a high- or low-bitrate source do not exercise the bitrate-dependent paths they claim to. Clips generated with a requested bitrate should actually land close to it. Long lines in the test sources should also be wrapped to the project's line length.

When a bitrate is passed, the DriverBench clip helper runs ffmpeg through TestClips::Make. It uses a testsrc2 video pattern, an anoisesrc audio track encoded as aac, and libx264 ultrafast with only -b:v set. An average-bitrate target is a ceiling the encoder aims at, not a floor. testsrc2 is mostly flat colour and simple motion, so the encoder meets the quality it wants with far fewer bits. The resulting file's bitrate ends up well under the requested value, and whatever check the driver makes on source bitrate probably sees the wrong thing. The clip's bitrate depends on how compressible its content is, not on the flag.

I want content that cannot be compressed. Replacing the source with nullsrc piped through geq, which sets luma to random(1)*255 and fixes chroma at 128, gives per-pixel noise every frame. The encoder then has to spend the full budget. I also pass -maxrate and -bufsize equal to the bitrate so rate control holds it there instead of overshooting on noise. I leave a short comment saying that noise is why the bitrate holds. I drop the audio input and aac encoding, because the helper's point is the video bitrate. I still need to check that no caller of the bitrate path expects an audio stream. The no-bitrate branch still uses MakeVideo and stays as it is.

While in this file I rewrap the long entryInfoList loop header in LinkedProgramFolder to fit the line limit, and the other test sources get the same treatment. A test should confirm that a clip made with a given bitrate probes at roughly that video bitrate, and that the driver paths gated on bitrate now take the branch the test intends.